In the email notifications history, the narrow table columns cut long printer names, event messages, recipients and failure reasons. The full text is only reachable through tool tips, which need a mouse. Someone moving through rows with the arrow keys, or using a screen reader, cannot read a delivery in full. The picked delivery should be readable in full below the table and kept in view.

Right now the history table's itemSelectionChanged only calls updateControls, so Retry gets enabled or disabled and nothing else happens. The content is wrapped by framelessScrollArea directly inside build, so I keep no handle on the scroll area. To show the picked row in full, I want a label under the table that fills in whenever the pick changes. Once it is filled I want to scroll it into sight, so I need a stored pageArea pointer. Keyboard movement can change the current cell without changing the selection, so I also hook currentCellChanged to the same showPicked routine. That routine should use a row only if it is both current and selected, and otherwise fall back to the hint text.

Other pieces change with this. Each row stores its detail text under a new data role, and I factor out helpers for printer, events and reason so the cell text and the detail text agree. The header gains the new members. A test should select a row with a long event, recipient and reason and check that the detail label reads in full. It should also check that no row is picked before the person picks one, and none after the picked delivery has left the page.